The host tool's message log treats a script value request exactly like an error: it prints the offered text and nothing else. The log does not say which value number is being asked for, and there is no way to supply an answer. Script wait and script progress notifications are not described at all. We want the host to log all of these clearly and to be able to answer value requests, so that scripted runs can be driven and checked from the tool.

Today `Host::Handle` sends DEVMSG_SCRIPT_VALUE down the same path as DEVMSG_ERROR. It casts lParam to a const CString and prints it in quotes. wParam is ignored, so the value's number never appears in the log. Because the string is treated as read-only, the host cannot reply, even though lParam probably points at the CString the script reads back. DEVMSG_SCRIPT_WAIT and DEVMSG_SCRIPT_PROGRESS fall through to default and get no detail. I'm splitting DEVMSG_SCRIPT_VALUE into its own case. It logs the number from wParam and the offered text, then looks the number up in a new `m_values` map that `SetValue` fills. On a hit it writes the answer into the CString and logs "answered". On a miss the offered text is left alone, so unanswered requests keep their default. I'm not adding another message or callback, because writing back through lParam fits the existing sent-message pattern. I still need to confirm that the sender really does read the string back.

For wait, wParam 0 means set up and 1 means timed out, and I'm treating anything else as answer received. For progress, 1 means a line was split off, and anything else is logged as the list running empty. Header changes are needed: the `<map>` include, `SetValue`, and the member. A test should check that an answered number gets its text replaced and logged, that an unanswered one keeps the offered text, and it should cover the wait and progress labels. The new `WaitForIndex` helper should let such tests wait for a given notification.